Loading a sound whose decoded cache file cannot be written currently risks failing the whole load. When the cache path is blocked, for example by a folder sitting where the cache file should go, the sound should still load from the decoded source. The blocking entry should be left alone.

The sound manager decodes an .ogg source and stores a .wav copy under a cached/ tree so later loads skip the decode. A stale or damaged cache already costs only a decode. But I still need to check what happens when writing the cache fails. If the write error is passed back out of LoadSound, or an open on a directory path throws, a missing cache breaks a sound that decoded fine. The cache should be best effort: a failed read means decode, and a failed write is ignored once the decoded data is in memory. I should not try to repair the cache by deleting whatever blocks it, because removing a directory the user or another process created is too aggressive.

The test makes cached/snd/tone.wav a directory, so it can be neither read nor written. It then expects LoadSound(3, "snd/tone") to succeed, mSourceDataSizes[3] to equal 8820 * 4, and the directory to still be there.